The window tests each carry their own copy of the same scaffolding: a helper that finds a named control or aborts, a button-click helper, and a small temporary install folder with a "manager" program folder inside it. The copies drift in signature and behaviour from file to file. The backup-guide window test also checks every caption and its long help text line for line, which duplicates text checking that is moving to one place. The backup test should use the common helpers and keep only its behavioural checks, so fixture changes happen once.

The backup-guide test file defines its own `control<T>(QWidget&, const char*)` in an anonymous namespace. It calls `findChild` with a Latin-1 name and stops with `qFatal` if the control is missing. The file also has a local `InstallTree` struct that owns a `QTemporaryDir root`, makes a "manager" subfolder, and reports `installFolder()` in native separators and `programFolder()` as that folder plus "manager". Its `addFile` creates an empty file. The tests reach into `tree.root.path()` directly to make the "x.dat" directory. Other window tests have near copies of all this. The import window has its own `control` that takes a `QString` and a default `QWidget` type. The main-window test has a `click` helper and borrows a `MaintenanceTree` from the unit tests through a relative include. The copies differ in small ways, and each new test adds another.

I want every GUI test to pull `control` and `click` from one support header, and the temporary install folder from one shared `InstallTree`. The other files in this effort are moving to `testsupport::control`, `testsupport::click` and `testsupport::InstallTree`, and the backup test should match. That means deleting the local `control` template and the local struct, then adding the two support includes and the `using` declarations.

The shared `InstallTree` does not offer `addFile` or a public `root`. Files get written with `writeFile(name, bytes)`, so each former `addFile(x)` becomes `writeFile(x, {})`. Passing empty contents keeps the files zero-length, as before. This matters little, because the backup list filters on name and on whether an entry is a normal file, not on size. The "x.dat" directory is now made under `tree.installFolder()` instead of `root.path()`. `installFolder()` returns native separators, but `QDir` accepts those, so the directory still lands beside the files. It must stay a directory, because it is the case that proves folders ending in ".dat" are skipped. I still need to confirm that the shared `writeFile` accepts the Korean name and names starting with a dot, and that the shared tree still creates the "manager" subfolder the window is given.

I am also dropping `textsLineForLine`. It pins the title, the three button captions, the label and the whole multi-line help text. The About window test is losing its matching text checks, and its new comment says a table of texts shows the program's file version. The import window test is losing its `kControlTexts` array too. I still need to check that the shared text check actually covers the backup window's strings, including the Windows path inside the help text. Otherwise dropping this test loses coverage instead of moving it.

The behavioural tests stay as they are. The listing test still expects only normal *.dat files of the install folder, excluding user.dat, in name order, with folder and hidden entries left out. `Label2` still shows the install folder. The load-once test writes new.dat after the window is shown, then checks that hiding and re-showing the window does not refresh the list. The `Shown` helper and the heading and remark constants keep working, since they depend only on `programFolder()`.

After the change, the file should build with no local helpers and the same behavioural assertions should pass. If `control` from the support header has a different signature, such as a `QString` name, the existing `"Label2"`-style literals should still convert. I will check that once I have the header open.